When saving an option chain, the file can receive all of its data while the disk still fails to confirm that it will survive a crash or power loss. Today the pane treats this as a clean save. It says nothing, and it retires the kept copy the quotes came from. The user should be warned and asked to save again, and the kept file should stay for the next start until a save is confirmed.

Right now ChainPane::SaveOptionDialog calls marketdata::writeOptionChainFile with the file and the quote lines, and only a thrown TwError counts as failure. After that it stores the folder, clears the unsaved flag, calls session().workSavedTo(KeptFile::Quotes, file) and shows the status. A write whose bytes landed but whose sync could not be confirmed is indistinguishable from a clean save. So the kept quotes file gets retired even though the data may not survive a crash. I'll pass a QString out-parameter to writeOptionChainFile. That it accepts one still needs a look, since the strategy writer gets the same treatment.

The data really is in the file, so I keep treating the save as a save. The unsaved flag clears and the status line still says "Saved to". I don't throw, because an error path would leave the chain "unsaved" and mislead the user. workSavedTo gets a confirmed argument, defaulting to true, so that when it is false the kept file is dropped and left for the next start instead of marked saved. The exclamation box with the reason comes last, after the status, so the warning is the final thing the user sees. A test should have the folder sync fail and then check three things: the chain is saved, the message appears, and the kept quotes file still exists.